When the X server stops answering, every window command waits out a full probe (several seconds) before giving up, and it does so again for the next command. Commands should learn at once that a server already found silent is still silent, including after the plug-in is reloaded in the same process. A silent server should be judged from when it actually went quiet, such as the moment a window was shown.

Today `display_answers()` takes no arguments. Each call opens a fresh connection set-up to the server DISPLAY names and waits up to `kProbeTime`, a fixed four seconds. Nothing is remembered between calls, so a stopped server costs every later command the same few seconds. The probe also starts its clock on its own, even when the caller already knows the server has been quiet since, say, the show request. I want the caller to pass `silent_since`, so the liveness limit counts from that moment. I also want the server that last went silent, and the connection it took without answering, to be remembered. A later call can then return at once while that connection stays unanswered, and its late answer or its close shows the server is back.

That remembered state has to outlive an unload and reload of the plug-in. So I am declaring `keep_silent_display()` for the unload destructor to call before the GUI thread stops. The hooks' `answering`, `on_gui` and `with_window` need to carry the time through, and `wait_painted` should take `shown`. Tests should check two things. A second command against a stopped server returns without waiting the limit again. A server that answers again is used normally.